Several things about the grid display get in the way of normal use. The scroll bars do not respond properly to the mouse: arrow clicks, track clicks and thumb drags should all scroll the grid. Opening a label's member choice should take one click on its small arrow image, while a click on the caption opens nothing. Clicking a data cell should select it as a block, and Shift+click should extend that block. Large row sets, such as the 12,000 customer names, must keep every line one text high, with no wrapping, and must not make the grid slow to rebuild.

Today `eventFilter` treats any watched `QWidget` as a cell surface. The scroll area also watches its own scroll bars, so presses on them go through `CellAt`, `SetCurrentCell` and the cell signals as if they were grid clicks. That is probably why arrows, track and thumb do not act normally. I will narrow the filter so it only handles events whose target is one of the four viewports: the data view's and those of `left_`, `top_` and `corner_`. Everything else goes to `QTableView::eventFilter`. I also check `left_` for null, because the filter may run before the overlays exist.

The label arrow is drawn by the cell delegate from `ImageRole` and `ImageAlignmentRole`. So far nothing reports where it lands, and a click anywhere in the cell is all the view can tell. I will add an `ImageRect(col, row)` that repeats the delegate's placement: the cell rect from `CellRect`, inset by 2 horizontally and 1 vertically, then `QStyle::alignedRect` with the image size. The inset has to match the delegate, so I still need to check that against its paint code. For an invalid index or a null pixmap it returns an empty rect. On a click release I test the point against that rect grown by 2 pixels, for a little slack, and emit `CellImageClicked`. The caption then stays inert, and whoever listens can open the member choice in one click. Doing the hit test in the view, not in the listener, keeps the geometry next to the code that knows it.

For selection, a left press on a data cell now also selects a one-cell block. With Shift held and a block already present, I keep that block and move only its `Col`/`Row` corner, which is probably the moving end, so the other corner acts as the anchor. Presses on fixed cells leave the block alone. A header click that toggles a column's selection clears the block first, so the two kinds of selection never show at once.

The slowness comes from `ApplyGrid`. It calls `setStyleSheet` on all four views every time, and it sets every column width and every column's and row's hidden flag on each one. Each header change costs a pass over its sections, so thousands of rows times four views adds up. Hiding the non-fixed lines in the overlays is not needed anyway, because the overlays are only as large as the fixed lines. I will let every view hold every line and drop the hide calls. Each style sheet, width and height is then set only when it differs from what the view already has. The fixed lines of the data view still slide under the overlays as before.

One edge case: `rowHeight` on a line that was hidden earlier may read back as zero, so the first pass could still set those lines. After that the comparison should hold. Word wrap is still taken from `Multilinecells`. Whether names wrap depends on the grid's own sizing (`FitsOneLine`, `kDefaultRowHeight`), which needs a look beside this.

Tests should pin these down. Clicking each scroll bar's add arrow, sub arrow, track and dragged thumb must move its value, and a wheel over the data must move the thumb along with the value. For both `Calendar` and `Measures`, a click on the caption opens nothing and a click at the centre of `ImageRect` opens the member dialog. Every row in the Store City and Customers name sets must stay at the default height in both the grid and the view, and its fixed-column text must fit one line.